The check that fetches the first line of a web page can hang far longer than anyone expects. The name lookup blocks with no limit and ignores a stop request. A connection attempt waits as long as the system allows. A server that sends a byte now and then, each within the silence time-out, keeps the fetch going indefinitely. The whole fetch, from lookup to the last byte received, should end within one overall time limit, and a stop should end it promptly. A dead name server must not hold up the check or the program's exit.

Today `connectTo` calls `getaddrinfo` directly on the calling thread. That call has no time-out of its own and cannot be interrupted, so neither the stop token nor any time limit reaches it. After the lookup, a non-blocking connect waits with `waitFor(..., Clock::time_point::max(), stop)`, which only stop can cut short. `sendAll` and `receiveAnswer` bound each individual wait by `silenceTimeout`. In `receiveAnswer` the limit is counted from `lastHeard`, so every chunk that arrives resets the clock. Nothing in the code bounds the total time.

The fix for the socket part is simple. `fetchFirstLine` computes a single deadline, `Clock::now() + options.overallTimeout`, and passes it down. The connect waits until that deadline. The send and receive waits use `std::min` of their silence limit and the deadline, so the per-wait silence rule still holds while the total is capped. I still need to check whether the options struct already carries an overall time-out or needs that field and a sensible default.

The lookup is the hard part. `getaddrinfo` cannot be cancelled. Non-portable asynchronous variants exist, but I would rather not depend on them. Running the lookup on a thread and joining it would only move the wait: a stop or the program's exit would still block on a name server that never answers. So I detach the thread. The state it shares with the caller (mutex, condition variable, finished flag and result list) lives in a `shared_ptr` that both sides hold. The caller waits on the condition variable in steps of `kPollInterval` and checks stop and the deadline on each wake. When it gives up, it returns null and lets go of its reference. The thread finishes whenever `getaddrinfo` does and writes its answer into the shared object, whose destructor frees the list once the last owner goes away. When the caller does get the answer, it takes the list with `std::exchange` so the destructor does not free it a second time. The thread copies the lookup name and the port string into its own lambda, because the `UrlParts` it came from may be gone before the lookup ends.

There are edge cases. If the thread cannot be started, the constructor throws `std::system_error`. I catch that and treat it like a failed lookup, giving an empty result and no fetch. If the deadline has already passed or stop is already set when the lookup finishes, the wait loop never checks it, since `finished` is true, so the list is used. The connect loop then sees stop on its next address, and `waitFor` sees the passed deadline. A failed `getaddrinfo` leaves the list null, and that is the same as "name unknown". The poll interval also means a stop is noticed within one interval and not on the instant it is requested, which is acceptable.

A detached thread may outlive the caller and in rare cases run after `main` returns. It touches only its own copies and the shared object, and nothing global that this file owns. I need to confirm the includes cover `<thread>`, `<mutex>`, `<condition_variable>` and `<algorithm>` for `std::min`.

Tests should pin down three things. A local server that accepts and then dribbles bytes more often than the silence time-out must make the fetch return close to the overall time-out, not run on. A stop requested during a slow phase must end the fetch promptly with an empty result. An ordinary quick fetch must still return the first line of the body as before. A lookup that never answers is hard to fake in a test, so that case probably relies on the stop and deadline checks in the wait loop being correct by inspection.